The document module's short "doc" name reads poorly and sits awkwardly beside the other modules. It should be spelled out as "document", in both its include directory and its namespace, and every user should follow, so the code base reads consistently and lookups stop tripping on the abbreviation.

In this labels file, the Document header comes from "doc/document.h", and textOfClass takes its const doc::Document pointer from ctx.document. It then reads lengthUnit and angleUnit off that pointer, falling back to 1 and 0 when the pointer is null. The RenderContext header forward-declares zeva::doc::Document and stores a doc::Document pointer. The view transform, the renderer, the CLI, the tests and the benchmarks all use the same spelling, so the rename has to land everywhere at once or the build breaks.

Here I only swap the include path and the qualified type name. The null fallbacks and the unit arguments to expr::valueText stay exactly as they are. A namespace alias would be a shortcut, but it would keep both spellings alive. Elsewhere contextFor moves out of geometry into the document module, so the renderer calls document::contextFor. The existing render and canvas tests compiling and passing unchanged is the check that matters.